Tests that depend on the mount table's watcher thread noticing a change currently spin and sleep against the clock, for up to five seconds, until the drive type comes out as expected. This is slow and timing-dependent. Tests should be able to wait for the watcher to report a change instead of polling. Mounts made by other processes also wake the watcher, so a test must be able to ask again after each change.

Right now MountTable::Watch polls the mountinfo fd. On POLLPRI or POLLERR it sets watcherSawChange_ and does nothing else. Once polling stops, it clears watching_ and closes the fd. A test has no signal it can block on, so it sleeps 1 ms in a loop. I'll add a count of changes guarded by a mutex, toldMutex_, together with a condition variable. The watcher bumps the count and calls notify_all on every change it sees. It also calls notify_all as it gives up, so waiters don't hang for the full timeout when nothing is watching any more.

There are two calls. ChangesTold snapshots the count. WaitForChangeAfter(told, timeoutMs) waits until the count passes told or watching_ goes false, then returns true only if the count actually advanced. The caller snapshots the count before asking DriveOf, so a change that lands between the question and the wait is still caught. Unrelated mounts just cause another question. On timeout, or when there is no watcher, the wait returns false and the test stops looping. A test should show that WaitForDrive finishes promptly once the tmpfs is mounted, without relying on sleeps.